Destroying a wrapper message that owns many child messages, such as a CAN configuration with tens of thousands of filters, takes time growing roughly with the square of the child count. Destruction should scale linearly. Children that were moved to another parent must still be cleaned up.

Today WrapperPrivate's destructor calls deleteLater on every child, every list element and the object, even when the owner is their Qt parent and will delete them right away. Each of those children then dies with a DeferredDelete event still posted for it. When it dies, Qt probably searches the posted-event queue to discard that event. With n children that means n searches over up to n events, so the cost is quadratic. I'll add releaseWithOwner next to release in the support header. It schedules deletion only for a child whose parent is no longer the owner and ignores null. Children still parented to the owner go with it through Qt's normal child deletion. I won't change release itself, because it is used to detach a child from an owner that stays alive, and there the deferred delete is wanted.

Tests should check three cases after deleting a config. Siblings that stay parented are gone at once. A filter or CANopen child moved to another parent survives until DeferredDelete events are sent, and then it is gone. I'll also add a timing test: eight times the filters must cost under 40 times the time, well short of the 64 a quadratic cost would give.